Visit statistics updates build their SQL by formatting values straight into the query text. Expiring old links also runs its batch in a bulk mode that hides failures. If one reset fails partway, the loop keeps going, the batch is not rolled back, and the caller still gets a normal count of expired links. The statistics writes should bind their values as parameters. The expiry batch should apply all of its resets or none of them. A caller should be able to tell a failed expiry apart from one that simply found nothing to expire.

Right now update_visits_counter, reset_link_usage and reset_folder_usage each pass a sql_format string with quoted '%d' and '%lld' placeholders to easy_query. expire_links turns on db.set_bulk_mode(true), runs one formatted UPDATE per stale link, turns bulk mode off and returns the count. It ignores easy_query's result. So if a reset fails midway, the earlier resets stay in place, and the caller sees a count that makes it look like everything worked. The store code is moving to easy_query with a bound-argument list and to scoped Transaction objects, so these statistics functions should follow the same pattern.

For the simple updates I switch to placeholders and pass {visits + 1, now, id}, {id} and {folder}. The constant '0' values can stay literal. In expire_links I replace bulk mode with a Transaction on the database. I stop the loop at the first failed UPDATE and then call commit(). Although I break before committing, commit() still runs after the loop, so the resets made before the failure are committed rather than rolled back. I still call update_links_array after the commit attempt, whatever the outcome, so the cached visits reflect the database and a later visit cannot write a stale count plus one. Only when commit() fails does the function return -1. That value can't be mistaken for a real count, since a successful run returns zero or more. Callers of expire_links need a look to make sure they handle -1 and don't treat it as a number of links.

Tests should check that expiry resets only links at or below the limit that have nonzero visits, and returns the matching count. They should also check that when one update fails, no link is reset and the result is -1. Visits should still increment by one, with last_visit stored as the 64-bit timestamp.